Tests reach straight into the controller's `editor` struct for the document text view, the title field, the editing flag, the maximised state and the open-document tag. Every test depends on that raw state. The document editor's state should be reachable only through the controller's accessor, so its internals can change without breaking every test.

Right now this keyboard test, and many others, read and write `c->editor.scribelContentTextView` directly. Other tests also touch `editor.scribelTitle`, `editor.isEditingScribel`, `editor.isscribelMaximized`, `editor.scribelReadAloudButton`, and the tag on `editor.scribelsView`, which serves as the open-document index. The controller now offers `documentEditor()` as a component with named accessors. Those tests need to go through it, so the plain `editor` fields can become private later. In this file the change is small. The assertion that the text view exists, and the call that makes it first responder, both move to `documentEditor().textView()`.

What the test checks stays the same. The URL bar's keyboard stays out of the editing state and leaves the toolbar at y 900. The editor's keyboard sets typing and moves the toolbar. Because the same view is reached, behaviour should not change. I should confirm that `textView()` returns the same pointer that the `editor` field held. If it does not, the first-responder and keyboard checks would test the wrong view.